The chime code still works through a string-driven media-control emulation. A sound is played by sending it the commands "Prev", "Open" and "Play" and setting a device type that nothing reads. The chime table carries a control name beside each wave file ("tilin", "am1", "acabado" and so on), and those names serve no purpose. This makes a simple job hard to follow and test. Each clock sound should simply play from its start, reusing its player. The table should hold only the file for each row. What is heard, and when, must not change.

Today a `MediaControl` holds a name, a file name, a device type and an optional player. `Command` compares its argument against "Prev", "Open" and "Play". "Prev" rewinds an existing player. "Open" creates the player if there is none and opens the file unless it is already open. "Play" plays an existing player. `PlaySequence` issues Prev, sets the device type to "WaveAudio", then issues Open and Play. The device type is stored and never consulted. The control name is only kept for an accessor. Every chime in `Chimes::ChimeCheck` and the closing sound in `PlayClosingSound` goes through this sequence.

The sequence is one fixed operation dressed up as a command protocol: play the file from its beginning. The string dispatch means a misspelled command silently does nothing, and readers have to trace four steps to learn that. So I want to collapse it into one class, a sound built from a path, with one method that plays it from the start. The method rewinds the player if it exists and otherwise asks the platform for a new one. It opens the path if the player is not open, then plays. I also considered keeping `MediaControl` and only hiding `PlaySequence` behind it. That would keep the dead name, the dead device type and the string commands, which are exactly what make this awkward. Likewise, `ChimeEntry` can go: the table becomes an array of file names as string views, and the closing sound becomes a single file-name constant. Inside `Chimes` I'll rename the members to read as sounds, and `m_acabado` becomes a plainly named closing sound.

Behaviour has to stay identical, so I checked the edge cases against the old order. On the first play there is no player, so the old Prev did nothing. Open created the player and opened it, and Play played it. The new method creates, opens and plays without rewinding, which matches. On a later play the old code rewound, left an open player alone and played, and so does the new one. If an earlier open failed and the player exists but is not open, the old code rewound and then retried the open. The new method does the same, so a missing file keeps being retried quietly on each play. The path is still the platform's sound directory plus the row's file, built lazily on the first play of that row.

The row layout stays as it is: row 0 is the half-hour sound and rows 1 to 24 follow the morning hours, midnight, the afternoon hours and noon. Only the control names go, and the files are kept in the same order, including "24am.wav" for midnight and "12pm.wav" for noon. `kRowHour` and `ChimeRow` are untouched.

Other work follows from this. The header needs the new class and the changed `ChimeTable` signature. The comments there describing the four-step sequence and "the 26 media controls of the hands window" should be rewritten. The numeric header now lives under `core`, so the include here moves from `common/numeric.h` to `core/numeric.h`. Any tests or callers that use `MediaControl`, `Command`, `PlaySequence`, `ChimeEntry`, `kClosingSound` or `.control`/`.file` probably need updating, and I'll search for them.

A test with a fake platform and player should pin down the following. The first play creates exactly one player, opens the full path, plays, and does not rewind. A second play rewinds and plays on the same player without creating or reopening it. A player that reports not open is reopened. The file for each table row and the closing file should be pinned as well. The path should be checked to be the sound directory joined with that file.